When a plain UTF-8 file is loaded into the decrypt box (编辑框9) with button 29, it should appear as readable text. Its encoded bytes should also match the original file exactly. Today this round-trip is not covered, so a load that garbles or converts the text could go unnoticed.

The encoding test already writes plain.txt, encrypts it, and checks that 加密.txt unscrambles back to the plain bytes. After that it loads the encrypted file into the decrypt box through the file dialog and button 29. Nothing checks what happens when an ordinary UTF-8 file goes through that same load path. If the loader decodes it with the wrong code page, or turns the raw bytes into lossy text, the box would show mojibake or return different bytes. That is a regression users would hit first. The fix for the loader may live elsewhere; this part only pins the behaviour down.

I push path("plain.txt") onto w.dialogs.filePaths and click 按钮29. I then assert two things. The decrypt box's toPlainText equals the main box's text, so it displays the same. Its encodedText().bytes() equals plain, so it round-trips exactly, with no BOM, no newline conversion and no re-encoding. The existing step that loads the encrypted file stays after this one, and it should overwrite the box.